Two LinkAgent test suites, the SNMP host test and the driver lab test, each set up the agent on their own. Each registers the extension agent DLL, its valid community and the agent's listen address in the registry, and each builds the snmp tool command line by hand. The copies have already drifted: each suite uses a different community string. I want both suites to share one definition of how the agent is registered and how the tools are invoked, so that a change to the setup is made once. Both suites must keep passing as they do today.

Today the driver lab fixture writes four registry values before it launches snmp.exe with -console. These are the LinkAgent.dll pathname under the Tolvex agent key, the NBR entry under ExtensionAgents, the community under ValidCommunities with value 8, and AgentAddress as udp:127.0.0.1 plus a free port. Its Tool method then assembles "-v version -c community -On -M /dev/null -t 5 -r 0 127.0.0.1:port" after an "ip netns exec <host>" prefix. The host test does the same registration in StartHost and builds the same argument list without the netns prefix. The constants kParameters, kAgentKey, kView and kCommunity are defined in both files, and the community differs: "nbrdriver" in one, "nbrtest" in the other.

I'll move the registration and the command-line construction into a shared helper header in a linkagenttest namespace, with a RegisterLinkAgent(port) and a ToolCommand(tool, version, port, arguments) that returns the argv. A full shared fixture base class is an option, but the two fixtures differ too much. One runs inside a network namespace through lab_->host().run and logs to /dev/null. The other uses a scoped machine root and a log file. So two free functions fit better. The driver test keeps its netns prefix and appends the words from ToolCommand. The host test passes ToolCommand straight to RunTool.

Each file then needs only the new header and a using-directive. The header must bring in what the tests still use unqualified: BackgroundProcess, BuildDir, ToolResult, the chrono literals (the driver test uses 5s), and probably kView. The includes for machine_setup.h, processes.h, win/text.h and, in the host test, win/files.h drop out if nothing else needs them. That needs a compile to confirm. snmptest::FreeUdpPort stays fully qualified. kTimeToLiveOffset and DriverParameter stay local to the driver test.

One detail: in the driver fixture, three of the registry writes used to happen outside lab_->host().run and only AgentAddress inside it. Now all of them will happen inside. Registry writes are probably unaffected by the namespace, but I should check that. The tests should pin down that the community RegisterLinkAgent writes is the one ToolCommand passes, since a mismatch would make every snmpget or snmpset time out. Both suites' existing get and set cases should pass unchanged.